The spool's peek and commit read a device's whole spool file into memory as one string, and commit then rewrites the file from another full in-memory copy. A spool that has grown large while a device is offline therefore costs memory in proportion to its size, just to look at the first few entries or to drop some from the front. I want the spool to read its file piece by piece, and to write its replacement piece by piece. The replacement must keep the same all-or-nothing guarantee: if anything fails, the target stays exactly as it was.

Today the platform layer offers only whole-file operations. read_bytes and read_text return the entire content. replace_file takes a single string_view, writes it to the ".tmp" file beside the target, flushes it to disk (write_and_sync on POSIX, write_and_flush on Windows) and renames it over the target. The spool is built on these, so peek parses every line of the text, and commit has to hold both the old text and the new bytes. The cause is missing primitives, not a fault in the spool's logic.

I'll add a move-only ReadFile that owns a descriptor or, on Windows, a HANDLE, kept in an intptr_t, with -1 meaning none. It offers size() and a positional read_at that loops until the buffer is full, so a short count means only that the file ended. That loop handles EINTR on POSIX, and on Windows it reads in kMaxChunk pieces and treats ERROR_HANDLE_EOF as the end. Positional reads avoid a shared cursor, which lets read_at be const. For writing, I'd rather not expose the temporary file as an object callers can misuse. Instead, replace_file_by takes a fill callback that feeds a ByteSink, and it owns the unlink, create-exclusive, sync and rename sequence itself. replace_file becomes a one-piece call to it, so both share one path. Any error from fill or the sink deletes the temporary and returns that error before the rename. The mode is still applied on POSIX and ignored on Windows, as before.

The spool then needs a line reader over ReadFile (StoreLines) and a peek_each that stops when the callback says so. Commit probably streams the remaining lines through replace_file_by. Tests should pin down several things: read_at returning fewer bytes at the end and zero past it; pieces arriving concatenated in order; a failing fill leaving the target unchanged with no ".tmp" left behind; and replace_file producing the same result as before.